Every search reader caps how many rows it lists with its own copy of the 32767 limit, because the row counters are 16-bit. The copies are scattered, some readers (the ed2k search) apply no cap at all, and they can drift apart. The cap should be one shared rule that all readers and fetch paths apply in the same way.

In this reader, countStep clamps the hit count of each page with qMin against MaxPending minus m_pendingCount, using a file-local MaxPending of 32767. The netdisk fetch path, the RSS, emule, further-torrent, torrent-search and qvod readers, and DefinitionRows::extract each have their own copy of the constant. The ed2k reader and the ed2k fetch path have no cap at all. So the limit exists in many places, with slightly different comments and no single owner. I want the run to answer "how many rows may be listed". For the cumulative netdisk case, I ask for the rows allowed for the running total plus this page's hits, then subtract m_pendingCount. That keeps the result equal to the old remaining-room arithmetic.

The edge cases are a page that arrives after the cap is already reached and a page with zero hits. Both must give a count of 0 and must not append to m_pending. I expect the run-side listedRows to defer to the shared limits helper, but that still needs a look. Tests should pin down that a cumulative total stops exactly at the cap and that ed2k counts are now clamped too.